Gunzip treats its input as a single gzip member. When the data holds several members written back to back, which the gzip format allows and tools produce when files are concatenated, it returns only the first member's content and drops the rest with no error. Stray bytes after a valid member are also silently accepted. Config payloads can arrive in either shape, so a config could be quietly cut short. Gunzip should decode concatenated members as one continuous output, reject trailing bytes that are not a gzip member, and keep applying its size limit across all members.

Today the inflate loop in Gunzip appends each decoded chunk to the output. As soon as inflate returns Z_STREAM_END it breaks out, whatever input is left. That is the whole cause. The first member's trailer ends the zlib stream, and whatever follows is never looked at: a second member is lost, and garbage is accepted the same way. The caller gets a truncated result and no error. For a config that means keys silently missing, which is worse than a failure.

The fix goes right at that break. When the stream ends, I check what input is left. If nothing remains, we are done, as before. If something remains, it must start with the gzip magic bytes 0x1f 0x8b, and it needs at least two bytes to check. Otherwise I return "gzip: invalid header". If the magic matches, I call inflateReset and continue the loop, so the next member is decoded into the same output. inflateReset keeps the window bits set at init, so the gzip-header mode probably carries over. I should confirm how the stream is initialised. If the reset itself fails, I report "gzip: read error". I prefer this to the gzip tool's habit of warning about and ignoring trailing garbage. The callers have no channel for a warning, and a silent ignore is the very behaviour I am removing. I also avoid the file-based gz API, because the input is an in-memory string_view and the existing loop already handles limits and errors.

Edge cases: a single trailing byte fails the length check and is reported as an invalid header. A second member that is cut off partway should end in the existing Z_BUF_ERROR-with-no-input path, which gives kUnexpectedEOF. A member with a valid header but broken content falls to whatever inflate error handling is already there. The max limit is checked on every chunk inside the loop, so it keeps covering the total across members rather than resetting per member. Output already appended before an error stays in the buffer, as it does today.

On the test side, the Gzip and Base64 helpers currently live inside this test file. I want them in a shared test-helpers header so other probe tests can build gzip fixtures too. This file then pulls them in with using-declarations. That needs a build target for the header, which I still need to wire up.

The new test should pin four things. Two concatenated members decode without error into their joined text. A member followed by "junk" fails with exactly "gzip: invalid header". A valid member followed by a truncated second member is an error. Two members that together exceed a limit of 4 fail, and the output stays within 4 bytes.